Dialogs opened for a page (file pickers and message boxes) today belong to no window. They should be modal for the window that asked for them. While one is open, a close request for that window should not get through. And when a service page cannot be reached at all, the program should be able to show its own page instead of the window system's error page.

Right now FileDialogSpec and MessageSpec only describe the dialog itself. The backend cannot tell which window a dialog belongs to, so on GTK it cannot be made transient for that window. The window host can also only decide about loads and responses. It has no say in what appears when an address does not answer. I'll give both specs a shared_ptr<Window> parent. When it is empty, the dialog is modal for no window in particular, which keeps the current behaviour. I'll also give the host a virtual unreachable_page(url) whose default is an empty string, meaning "use the window system's page". With that default, existing hosts compile unchanged.

The backends then have to follow. GTK resolves the parent to a GtkWindow, but only while that window is visible. A close request has to be refused while a modal dialog holds the window group's grab. The headless backend should track dialog parents so it can refuse a close request the same way. Tests should pin down three things: a close request made while a held dialog is open for its parent does nothing; a dialog with no parent blocks nothing; and when an unreachable page is supplied, it is the one shown.